When the main window closes, it writes its state back to options.ini. That state is the hit list's column widths, whether navigation is shown, and whether the countdown toggle is on. The existing test only checks that closing with no options file creates one with the defaults. Nothing shows what happens to a file that already holds other content: letter case that differs, keys from another program, a key written twice, comments, blank lines, sections the window never writes, or no line end at the end. Such files must come out exactly as if each key had been written on its own.

Today the filters test covers a missing options.ini: closing creates it and the defaults can be read back. How the closing code merges its values into a file that already exists is not pinned down. A real options.ini may carry "[jubilane]" or "[VIEW]" in other case, "1colwidth" instead of "1ColWidth", keys of other programs such as the Fonts section, a duplicated 0ColWidth, a leading comment, a blank line, an empty "[Utils]" section, or a last line with no CRLF. If the window rewrites the file its own way, it could reorder sections, drop foreign lines or add a second copy of a key that differs in case.

I don't want to spell out expected bytes for each of these starting files. Instead I take records::Settings writing one key at a time as the reference, since that is the behaviour the rest of the program relies on. For each starting file, including no file and an empty one, I lay the file down, start the form, and change state: column 1 width to 123, then click ToolButton18 and SpeedButton7. I record the resulting widths, navigationShown and the SpeedButton7 check state, and let the form close. Then I reset the file to the same start and write JubilaneColWidth[0..2], Navigation and HowMuch in the order the window keeps them, asserting each write succeeds. The two byte arrays must match.

Reading the state from the form, rather than hard-coding it, keeps the test independent of what those buttons toggle by default. The loop uses SCOPED_TRACE with the starting text, so a failure names its case. The write order matters. If the window writes keys in a different order, new keys would land in a different order and the bytes would differ, so the test also pins down that order.